The fake serial line helpers used by the tests and the fuzzer sit in a bare top-level `faketest` namespace. That name says nothing about which project they belong to, and it could clash with other code. The helpers should move under the project's own test namespace, `vexlan::test`. Every test and the fuzz harness should keep working just as before.

Today the framing tests reach the fake line through using-declarations for `faketest::FakeLine`, `faketest::Frame` and `faketest::ParseFrames`. The fixture's SetUp and TearDown call `faketest::Install()` and `faketest::Uninstall()`. The garbage-input tests, the port tests and the fuzz entry point name the same helpers with the full `faketest::` prefix. This includes the pointer-to-member table built from `FakeLine::openFails`, `saveFails`, `configureFails` and `timerFails`. Once the helper header declares them inside `vexlan::test`, every one of these names has to follow.

I could leave a `namespace faketest = vexlan::test;` alias behind to spare the call sites. But that keeps the bare name alive, which is the whole thing I want gone, so I will spell out the new name at each site. This file only needs its three using-declarations and the two fixture calls changed, because the test bodies use the short names. Behaviour does not change at all, so nothing new needs a test. The check is that all the test targets and the fuzzer still compile and the existing tests still pass. I still need to look at the helper header and its source, and grep for any `faketest` left behind.